The MusicXML import only records a source map: where each entry stands in the text. That is not enough for judging fermata findings and placing them in time. The importer should fill a score model instead. Each entry should carry its voice, the pitch classes it sounds and the ties that join it. The import should also tell whether a part is sung, meaning some note has a syllable. A fuzz harness should hold the model steady between whole and piecewise reads.

PartReader today gathers each pending entry (its notes, displacements and articulations) and keeps a SourceEntry for it, which only says where the entry stands in the text. Judging and placement need more than that. They need which voice an entry belongs to, which pitch classes it holds, and whether those pitches are tied on or tied off, so that a held note across a barline reads as one sound. So I am replacing the SourceEntry in PendingEntry with a ModelEntry.

I will fill it from a new AddToModel, called once per note, with `first` marking the note that opens the entry. ReadMarks already walks the notations. It now takes the note's pitch-class bit, so any tie it finds lands on that bit rather than on the whole entry. That bit comes from PitchOf in the other file. An unpitched note gets a thirteenth bit so that its ties still join.

MusicXML voices are free strings. VoiceIdOf numbers them from 1 in order of first use within the part, using a per-part vector; I expect few voices, so a linear search is fine. A `_lyrics` flag turns on when any note carries a lyric, and Sung() exposes it. It is only meaningful once the model is filled, since NoteParts gathers lyric only when the model asks.

Tests should pin down several things. Two tied notes of the same pitch class should join across a measure. An unpitched tie should still join. Voice numbering should stay stable as voices reappear. Sung() should be false for a part without lyrics. The fuzz harness should give the same model textAt values whether the score is read whole or in pieces.